On Windows, when the program runs where nobody can see it, such as under a service or a scheduled task that runs whether anyone is logged on or not, its message boxes wait for ever and the run hangs. Instead, it should write each box's text to standard error, take the default button and finish with the proper exit code. The test harness needs a way to start the program unattended so this behaviour can be checked.

Today TForm1::Box always calls MessageBoxA, and ReportUnattended does nothing on Windows because it assumes a person can always see a window. Under a service, or a task that runs with nobody logged on, the window station shows nothing. So any box, for example a bad /t value, a body file that cannot be written, or an outcome log that cannot be written, blocks the program. I plan to check WSF_VISIBLE on the process window station. When it is clear, Box prints the CP932 caption and text to stderr, flushes, and returns IDYES for MB_YESNO and IDOK otherwise. ReportUnattended writes to stderr under the same check. If the flags query fails, I treat the process as attended.

For tests, TWinProgram::Start takes an unattended flag. It creates a hidden window station with a "Default" desktop once and launches the child on it. It sends the child's inherited stderr handle to stderr.txt in the test folder. A test covers those three failures: each should exit with the expected code and leave the box text in stderr.txt.